The binary search that finds the first falling reference abscissa not above a given value is written out twice, once in the lookup that matches a reference point exactly and once in the error-bound fallback. Having two copies invites drift: a fix to one, such as to the bounds or the comparison, can easily miss the other. I want one shared search used by both callers, with results that stay exactly the same.

Today FirstReferenceAt, when w.xFalling is set and xf is finite, does a lower-bound search over x[1..nz]. It starts with lo = 1 and hi = nz + 1, moves lo past mid while x[mid] > xf, and otherwise pulls hi down to mid. It then accepts lo only if lo <= nz and xf - x[lo] == 0.0. ErrorBound has the same loop, character for character. It uses it only when the cached w.gridBelow[k] fails the bracketing check, and assigns the result to below. Both copies must keep the same meaning: return the first index in 1..nz whose abscissa is not above xf, or nz + 1 when every abscissa is above it. I'll lift the loop into a small free function that takes the raw pointer, nz and xf, and returns lo. Each caller keeps its own follow-up. One does the exact-equality test with its lo <= nz guard. The other computes above = below - 1. I'm not folding the equality check or the gridBelow shortcut into the helper, because the two callers do different things with the index.

The edge cases to keep are nz + 1 when all x are above xf, 1 when x[1] is already not above xf, and the 1-based indexing into x. The midpoint stays lo + (hi - lo) / 2. The function sits before FirstReferenceAt, so both callers see it, and nothing else should need to change. A test should pin down the index the search returns at both ends, at ties where xf equals some x[j], and for values that fall strictly between points. It should also check that ErrorBound gives the same result with a stale gridBelow as with a correct one.